Printing Markdown through the exporter has three problems. When the caller hands over a printer created at screen resolution, the rendered pages are embedded at roughly screen density, so small text comes out blurry on paper. Cancelling a print while its pages are still being painted can let go of the printer mid-paint, which risks a crash or a broken file. Shutting down while a print is running can return before the print is done. Prints should be sharp whatever resolution the printer reports. A cancelled job should finish the pages already underway, keep the printer alive until then and report nothing. Shutdown should wait for the print to finish.

The exporter's print path takes a shared QPrinter and paints the rendered document onto it page by page, then calls the completion callback. I check PDF output with pdfimages, which means the pages are probably placed as pictures, so their sharpness depends on the pixel density they are rendered at. The renderer probably takes that density from the printer's own resolution. A QPrinter built with QPrinter::ScreenResolution reports screen DPI, so the embedded pictures end up too coarse for paper. The fix I want is a floor: never rasterize below a print-quality density, however the printer was constructed. I could instead tell callers to build the printer with HighResolution, but any caller can get this wrong and the result looks broken, so the exporter should guard against it.

The second problem is lifetime. The job probably holds the printer by shared_ptr and drops that reference as soon as it is cancelled. If the caller has already dropped its own reference, the QPrinter is destroyed while a QPainter is still active on it or while pages are still being written. I could abort painting immediately on cancel, but a QPainter half-way through a PDF leaves a truncated document and a painter ending on a dying device. I prefer that cancel only suppresses the result. The pages already underway finish, the job keeps its printer reference until painting ends, and then it releases the printer and its renderer. The completion callback must not fire for a cancelled job.

Shutdown has the same lifetime issue at process exit. Shutting down during a print in progress should block until the painting finishes and the printer is released, so the file is complete and nothing touches a printer after teardown. I still need to look at how shutDown tears down renderers today and whether it can wait on the painting loop without deadlocking the event loop it runs on.

For the resolution test I'll parse `pdfimages -list`. I skip its two header lines, ignore rows with fewer than 13 fields, read field 12 (x-ppi) and take the lowest value, then require at least 300. The test skips when pdfimages is missing, and the helper for printing to a PDF file sets PdfFormat and the output name before calling printTo.

For cancellation I double the long document so there are enough pages that the cancel lands mid-paint, and I use the PDF file appearing on disk as the sign that painting has begun. After cancel I drop my shared_ptr and keep a weak_ptr. I check that the printer is still alive 50 ms later, that it is eventually released within a generous timeout, that the file has at least 6 pages, that the callback never ran, and that activeRendererCount returns to zero.

The shutdown test follows the same setup, then calls shutDown directly. When shutDown returns, the weak_ptr must already be expired, the PDF must have at least 6 pages, and no renderers may remain. These assertions hold only if the painting itself, not just the job bookkeeping, is tied to the printer's lifetime. That is the behaviour I need the exporter to guarantee.